Several test files don't match the project's formatter output. Trailing comments use three spaces before the `//` instead of two, and some lines run past the column limit. Examples are the long `EXPECT_EQ` on the router's log and the `QObject::connect` call for the toolbar. Running the formatter over these files rewrites them, which makes unrelated changes noisy to review. I want the command-routing tests and their neighbours reformatted to exactly what the formatter produces, with no change in behaviour or assertions. That way future edits show only real changes.

The command-router test file does not match the formatter output. Its trailing comments, such as "the monitor has no help handler", "no chain at all" and "returns instead of walking for ever", sit three spaces after the statement. The formatter wants two spaces, or column alignment when consecutive comments line up. The expectation on `c.log` in the test where a handler sends another command and replaces itself is one long line over the limit. It needs to break after `c.log,` and put the vector literal on a continuation line aligned with the open parenthesis.

One line looks odd once formatted: the `c.frame.On(cmd::kStopServer, [] {}, [&granted] { ... })` call. The formatter breaks right after the open parenthesis and puts all arguments on the next line, probably because of how it treats several lambda arguments. I'll accept that output rather than fight it. A hand-tuned layout or a formatter-off comment would just drift again on the next run, and the point is that the formatter becomes the single source of truth. The same call shape appears in the menu commands test, and the same treatment applies there. The other files get the same mechanical pass: the settings window test's button table becomes one pair per line, the long loop bodies go onto their own lines, and the nested popups in the menu resource builder get rewrapped.

Nothing semantic changes. No identifiers, literals or assertions change, only whitespace and line breaks, so all tests should pass exactly as before. To check, I'll rerun the formatter on the touched files and confirm it produces no further edits. I'll also build and run the test suite so nothing was broken during rewrapping, for instance a misplaced `<< command` continuation in the settings test. It's probably worth a look at whether other sources in the project also drift from the formatter, but that can be done separately.